Settings can now carry print checks: a trim size with bleed, a total-ink limit, and a required colour profile. The overview's verdict text does not mention them. When an image fails one of these checks, the banner and the table's verdict cell say nothing about it. A setting whose only demands are print checks is even announced as "No demands: every image passes". The verdict text should name each failing print check, and the banner should also give its numbers, so users can see why an image fails.

Today verdictBannerText builds its reasons only from the colour rule and the dpi rule. Before that, it returns the "No demands" message when the matrix is off, requiredDpi is not positive and the judgement does not fail. That shortcut ignores rules.demands. A setting with only, say, an ink limit would still hit the shortcut whenever the image happens to pass, and the wording would claim nothing is being checked. verdictCellText lists only "colour" and "dpi". I add `!rules.demands.any()` to the shortcut so that any configured print check counts as a demand.

For the reasons, I append one entry per demand in verdict.demands.failing(). I format it as "name: detail" using demandName and demandFailureText from report/DemandText.h, which the report also uses for its indented demand lines. Sharing those helpers keeps the banner and the report wording identical, and I avoid spelling out per-demand numbers here. Reasons are joined with "; ", so a print-check failure reads naturally after the colour and dpi reasons. The colourNotChecked suffix stays as it is. The cell text gets only the demand names, in keeping with its terse "Fails: colour, dpi" style.

Edge cases: ink figures may arrive later than the rest of the measurement, so demandFailureText probably has to cope with a missing measurement. It is worth a look. Tests should pin down three things. A setting with only print checks must no longer say "No demands". A failing trim check must appear in both the banner and the cell. Mixed dpi and demand failures must join in order.